The headless batch writer only produces PNGs and an optional manifest of body, eyes, nose and palette names. That is not enough for publishing a collection. Each image needs its own JSON metadata, written with `--metadata`. A rarity report of how often each trait appeared should come from `--report`, and a contact-sheet preview from `--sheet`. Picks should follow the collection's rules, pins and weights rather than plain seeded or unique picks. The manifest should also carry each avatar's global index so shards can be merged. Any file that is listed or tallied must describe an image that actually exists.

Today `RunWorker` picks each avatar with `PickUniqueAvatar` or `PickSeededAvatar`, renders it, encodes it and saves it. Under the lock it counts the write, or records the first failure and sets `stop`. Then it queues a manifest row. `ManifestRow` builds the row from the art pack's `layerNames` and `paletteNames` through a file-local `CsvField`, and the header is "file,body,eyes,nose,palette". Nothing else is written per avatar, and nothing is written at the end except closing the manifest.

Picks now have to go through a collection that carries trait names and weights, so `RunHeadlessBatch` takes a `Collection` and keeps a pointer in `SharedRun`. Every pick goes through `PickRunAvatar`, so the unique or seeded choice and any rules live in one place rather than in the worker. `ManifestRow` loops over `PICK_LAYERS` with `PickOfLayer` against `collection.traits`, not four hand-written fields. I add the global index, shard + step*shards, as a trailing column and put "index" in the header. That lets rows from different shards be merged and checked. `CsvField` moves to a shared header, probably because the report needs the same quoting.

Metadata is written only after the PNG is on disk, through `SaveFileSafely` to `MetadataPathFor`. If the JSON fails, I remove the PNG and point `buffers.path` at the JSON path. The failure message then names the file that actually failed, and no image is left without its metadata. I could have kept the image and just reported the error. But then the output folder would hold an image the manifest does not list, which breaks the "listed means complete" rule. The failure branch was an `else if` on `written`. Because the tally test now sits between the two, I turn it into a plain `!written` test, and tally only under the same lock when `written` is true.

For the rarity tally I use a `RarityTally` guarded by the existing mutex, since tallying is cheap next to encoding. The contact sheet is different. Its tiles are the shard's first steps, limited to `SHEET_MOST_TILES`. Each step owns exactly one tile, so a worker writes its own slot without the lock, and only when `step < run.sheet.tiles` and the image was written. When no sheet is asked for I leave `ContactSheet{}` empty, so `tiles` should be zero and no tile is placed. A sheet for a shard with zero steps still needs a look in `MakeContactSheet`.

The report and the sheet are written once, in `WriteCollectionFiles`, after the workers join and the manifest is closed. They then reflect only avatars actually written, including after a signal or a failed write. Their own write errors go into `run.failure` only if nothing failed earlier, so the first cause stays the one reported. `BatchOutcome` gains `rarity`, the short table, for the caller to print. The caller also has to load the collection, check the output folders up front and call `PrepareCollectionPicks` before the run.

Tests should pin down several things. The manifest header should end in "index", and its index column should match shard + step*shards. Every listed image should have a matching metadata file, and a metadata write that fails should leave neither the PNG nor a row. The report counts should agree with the manifest rows. The sheet file should appear when asked for. A run stopped early should still write a report covering only what was written. The process-spawning helpers in the batch tests are moving into a shared support file, so the new tests can reuse them.